Editing memberships in the zone and talkgroup grid is slow work. Only one cell can be selected at a time. A cell can only be ticked by hitting its small check box or by pressing Space on the current cell. The channel or talkgroup name sits in an ordinary first column, so it scrolls out of sight when the user moves across many lists. The grid should work more like a spreadsheet. A plain click anywhere in a cell should toggle it. Shift and Ctrl clicks should select cells without changing them. Space should toggle every selected cell at once. The row names should stay visible while the lists scroll sideways.

The grid view is a QTableView over a SearchProxyModel wrapping the MembershipModel. Right now it uses SingleSelection with SelectItems behaviour and NoEditTriggers. The vertical header is hidden, and the names live in MembershipModel::NameColumn, which is given a width of 200 when the view is built and again on every modelReset. Space is caught in eventFilter and calls toggleCurrent, which maps the current proxy index to the source and asks the model to toggle that one cell. So bulk changes need one keystroke per cell, and a mouse user has to aim at the check indicator.

For the names, I'll hide NameColumn and let the vertical header carry the row labels instead. A frozen first column would mean overlaying a second view, which is too heavy. Header sections stay put during horizontal scrolling without extra work. I probably need the model's headerData for Qt::Vertical to return the row label; that needs checking in the model. I'll left-align the header text and cap its width at about forty average characters so long channel names don't take over the view. Row sizes stay Fixed, as before, because measuring every row and column costs more than opening the grid. modelReset has to hide the column again instead of resizing it. I think QTableView keeps hidden sections across a reset, but re-applying it costs nothing.

For selection I'll switch to ExtendedSelection. Clicking needs care. If I used edit triggers or the default check-box handling, a Ctrl-click would both select and toggle. So I'll connect to clicked and toggle only when QGuiApplication::keyboardModifiers() is NoModifier. The click has to count anywhere in the cell, not just on the indicator. If the default delegate still toggles the check state on an indicator click, a plain click there would toggle twice and cancel out. That's why I need a MembershipCellDelegate that stops the delegate from handling the click itself, probably by overriding editorEvent. It can also draw the tick centred, which suits a full-cell target.

Space will call a new toggleSelection. It gathers the selected proxy indexes, maps each to the source, and hands them to a model-level toggleAll. That way the model can apply the whole batch coherently, perhaps as one change, instead of one signal per cell. With nothing selected it falls back to toggleCurrent. Since the name column is hidden, a selection shouldn't normally include it, but toggleAll should probably ignore name cells anyway. I also need to decide what a mixed selection means, all on or flip each. The model owns that choice, and I'll check it is consistent.

There are edge cases. A selection can span rows filtered out by the proxy, but selectedIndexes only returns visible ones, which is right. Clicking a row header selects the whole row, including the hidden column in some cases, which is another reason toggleAll has to skip non-membership cells. keyboardModifiers reads the state at signal time, which is fine for clicks.

Tests should cover these points. A plain click toggles a cell. A Ctrl or Shift click changes selection but not membership. Space over a multi-cell selection toggles each chosen cell exactly once, and over an empty selection it still toggles the current cell. The name column stays hidden after a model reset. The vertical header shows the row names. An accessibility walk should still find the table with a meaningful name.